When a symlink, a regular file or another user's socket sits where the relay's socket belongs, the relay silently retries forever and nobody learns why nothing is relayed. Starting the relay should fail at once in that case, with a traced reason, so a person can remove the obstacle.

Right now `Start` only builds the endpoint and spawns the worker. The worker's `Listen` resolves the path from `socketPath_` or the runtime directory plus `kSocketName`, calls `endpoint_->Listen`, and on any failure waits `kRetryPauseMs` and tries again. That is fine for passing causes. An obstacle at the path, though, never goes away by itself. The worker loops unseen, and `Start` still reports success.

I'll split path resolution into `SocketPath` and the listen-and-mark-ready step into `TryListen`, so `Start` and `Listen` share them. `Start` then attempts one listen before spawning the thread. Only `std::errc::file_exists` makes it trace the path and return false. Any other error, or a failed path lookup, still falls through to the worker's retry. The endpoint apparently signals an occupied path with `file_exists` and leaves the obstacle alone, though I should confirm that in its code. A successful early listen already sets `pipeReady_`, so the worker's loop probably needs a look to make sure it doesn't listen a second time.

The header comment on `Start` should spell out this contract. The console view can map the IPC error to a "remove it" message. Tests should cover three cases: a symlink or regular file at the path makes `Start` return false and leaves the file in place, a missing directory still starts, and a clean path comes up ready.